BuildTube keeps the old tube's storage alive while it resizes, so old and new blocks briefly coexist. Rebuilding a much shorter tube after a long one also leaves the large storage held. Peak memory should stay lower, and a much smaller tube should give memory back.

BuildTube sizes tubeX, tubeY and tubeZ with SetSize before writing every vertex. SetSize probably preserves the old contents, so growing may hold the old block and the new one at once. Shrinking probably keeps the larger capacity, so a coarse run after a fine one never returns memory. Neither behaviour is useful here, because nothing of the old tube is read. I will call the array's new overwrite-sizing method, which discards the old values. That method releases the storage before taking new storage when the storage is too small or more than twice the new size, and otherwise reuses it. Calling SetSize(0) first would instead reallocate on every rebuild, even when the existing block already fits.

The catch block stays. One array can be resized and then a later one can throw, and the three must still agree in size. The header comment also needs updating: it should say that a tube under half the held storage releases it, and the bad_alloc note should no longer name SetSize. The test should rebuild over a 400-point tube with a few shorter and longer curves. It should check that the capacity equals the size when the tube falls to half the old capacity or less, or grows past it. It should check that the capacity stays unchanged in between. Every rebuilt tube should match one built fresh.